Lexer tests do not cover one behaviour: a keyword repeated with no space between, such as "neuronsneurons". Nothing says how it should split into tokens, so a rewrite of the keyword matching could change the split without any test failing. The expected split should be pinned.

The existing test, KeywordsArePrefixesTriedInTableOrder, treats keywords as prefixes tried in table order. Its cases show "neuronweight" splitting into KwNeuron and KwWeight, and "weights" giving KwWeight plus an Unrecognised word. None of them repeats the same keyword in one glued run. The lexer probably makes a single forward pass over the keyword table. After a match it moves on to the next entry instead of starting again from the first. So a second "neurons" cannot match the KwNeurons entry again. It is caught by the later KwNeuron entry, and the trailing letter is left over.

I am adding a case rather than changing the lexer, because the test name already states this table-order rule. This input is where a wrap-around version would give a different result, so it is the case worth fixing in place. The test should expect exactly KwNeurons, KwNeuron, Unrecognised: three tokens, with the stray "s" as a single Unrecognised token. I will add a short comment saying why the second word is read as neuron.